The sample story has no way to describe its fights. Its sources cover maps, roles, objects, talk and paths, but the installed sample gets no battle scenes and no battle scripts. Its random-fight table is whatever the caller passes in. A map cannot say which row of battle steps it uses. A monster's use word cannot be set. A treasure cannot name its successor. Captured monsters in the bag show no name.

The sample folder should describe its fights fully, so that the installed sample can play a real training fight end to end. That includes the scenes with their enemies and sprites, the battle scripts, the battle step rows and each map's battle group.

Today the sample loader reads the tables, the grids they name, and the talk and path sources, places everything on the grids, and stops. `MapRecord` insists on exactly seven fields: number, code, name, grid file, track, weather and walk step. `BuildStoryMapsDat` keeps whatever battle steps the caller put in its `MapsDatSpec`, so the sample has no say over random fights. The fight-related fields of objects and monsters also have no spelling in the sources. A treasure's successor is word 150 and has no key, and a monster has no "use" key. A monster record never enters the names table, so a captured creature sitting in the bag would show up unnamed.

For maps, I am adding an optional eighth field, the battle group. If `Given()` returns 8, the count check is skipped and the seven usual fields are parsed. Afterwards, if `More()` still holds, the trailing word goes into `m.battleGroup`. Older seven-field rows still go through `Count(7)` unchanged. The group is carried into the record in `StoryTables`.

The rows of the battle steps come from a new "battlegroup" record in maps.txt that takes exactly eight words, four (steps, percent) pairs. It has to reject 65535, because that value ends the table and a row holding it would cut off the rows after it. `BuildStoryMapsDat` uses the story's steps only when it has some. That way a caller's spec still wins for stories that declare none, and the header comment needs updating to say so.

Scenes go in their own battle.txt rather than being folded into maps.txt. Their records nest: "enemy" and "sprite" belong to the most recent "scene". A separate parser with a local pointer to the current scene keeps that state out of the map parser. A second "scene" with the same number adds a variant, capped at 127. The scene number runs from 1 to `kSceneCount - 1`. Enemies are capped at `kSceneEnemies` and sprites at `kSceneSprites`, with messages saying 20 and 8. An enemy takes three or four fields, the fourth being an optional target mark, and its monster id must not be zero. Sprite positions allow off-screen ranges of -640 to 1280 and -480 to 960. An enemy or sprite line before any scene is an error. The scene records are kept by pointer into the vector's back element. That is fine because the pointer is replaced every time a variant is pushed onto that vector. `LoadSampleStory` then parses battle.txt and reads figtalk.txt as raw source; assembling it is left to the tool that writes figtalk.dat.

In `ObjectFixedField` I am adding a "next=" key for the successor alongside "kind=". For monsters I am adding a "use" key, and `MonsterRecord` now calls `NameObject` so the name lands in namex. I should check that `NameObject` does not clash with names given elsewhere for the same id.

Outside this file, the header gains the new fields, the scenes map and the figure source. The make_sample tool has to write battle.ffd and figtalk.dat, which brings the file count to 29. Tests should pin that count. They should check that every scene 1 through 3 reads back from battle.ffd with at least one enemy, and that figtalk.dat exists. Parser tests should cover an eight-field map row, a 65535 in a battlegroup row, an enemy before any scene, the enemy and sprite limits, and a zero monster id. A playthrough of the training fight against the dummy, from start to the map afterwards, checks that it all works together.